Inline images in content streams (BI … ID … EI) are passed to the export device with their raw, still-encoded bytes. The filters they declare, such as ASCIIHex or RunLength under the short /F key with parameters under /DP, are ignored. Devices therefore get undecodable data and draw garbage. Inline images should reach the device already decoded, the same way stream images do, and the operators after EI should still parse normally.

Right now TvlPDContentStream::InlineImage wraps the bytes between ID and EI in a TvlFileStream. It builds a plain TvlPDStream from that and the parsed dictionary, then hands a TvlPDImage over it to DrawImage. Nothing reads the filter entry, and inline dictionaries spell it /F and /DP rather than /Filter and /DecodeParms, so even code that looks up the long keys would miss them. I will copy /F and /DP to /Filter and /DecodeParms when the long keys are absent. Then I will build the stream through TvlPDFilterManager::CreateDecodedStream, as other streams presumably do, instead of adding separate decode logic here. Whether the manager also maps abbreviated filter names like /AHx and /RL needs checking. The test depends on that.

If the filter can't be set up, for example an unknown name or a throw, I catch the exception and fall back to the raw stream. One bad inline image then doesn't abort the page. The stream becomes a unique_ptr so both paths feed the image. The test should run two inline images, one with /AHx and one with [/RL] as an array. It should check StreamKind, width, height and the inline flag for each. It should also confirm that the following "4 w" still reaches UpdateLineWidth, which proves the binary data didn't break parsing.